The fake portal only serves threads frozen as they were written: fixtures and generated threads never change while the server runs. That means the collector's tests cannot check what happens when a thread gains new comments or has some taken down between two crawls. A test needs to drive those changes over HTTP during a run. It should be able to add comments to a thread, take down a range of served comments, and bring them back, using `/control/grow`, `/control/remove` and `/control/restore` with `newsid`, `count` and `from`. Each request should report how many comments the thread now serves.

Today `Portal::route` sends every non-news path to either the comment-info page or nothing, and `commentPage` builds a page from the fixture's pages or from `generateComments` for a generated newsid. Both sources are fixed. The page cache key depends only on channel, newsid and page, so even if the data changed, old bodies would keep being served. I want a per-thread changed state that exists only once a test asks for a change. An untouched thread must keep its exact bytes and its present code path.

I considered two other approaches. One is editing the fixture's pages in place. The other is rewriting a generated thread's newsid to carry a bigger count. Editing fixtures breaks the "written out whole" pages (`rawReply`, `sameAs`), which I simply refuse to change. A new newsid would be a different thread to the collector. So I keep, per newsid, the rendered records of its first comments (for fixtures), the records of later comments, and an ordering object that tracks which ordinals are served. I'm assuming `LivingThread` offers `served`, `known`, `nextOrdinal`, `grow`, `remove`, `servedOrdinals` and `restore`, and that `remove` rejects a range past the end; I still need to check that. For generated threads I don't store the first comments. I regenerate them a page-sized chunk at a time, the same way they were first served, so the repeats within a page stay the same. Mids come from the ordinal, so a comment keeps its mid after a removal shifts it.

New comments come from `laterComment` with its own salt, so they don't copy the first ones. Their times step forward from the newest known time by a varied, nonzero number of seconds. For fixtures, that newest time is the maximum parsed `commentSeconds`, or a fixed fallback when no comment parses. For generated threads it is the first comment's time. The cache key for changed threads carries a version counter that increments on every successful change, so stale bodies are never reused. A page past the end follows the thread's `pastEndFor` rule, as elsewhere.

There are several edge cases. `count` and `from` must be plain digit strings of at least 1; overflow is rejected. A generated thread with more than `kLivingLimit` comments is refused, and so is a grow that would push the thread past that limit. This keeps control requests from demanding unbounded memory. Restoring a thread that never changed answers "ok N" without creating any state. For fixtures, N counts entries except those on `sameAs` pages. If a request fails on a thread it had just made changeable, I erase that state again, so a refused request leaves the thread as it was.

Concurrency: control requests and comment pages share `livingMutex_`. `commentPage` checks `anyLiving_` first so untouched servers skip the lock. Whether that flag needs to be atomic still needs a look at the header. In the server, control requests must bypass `faults_.decide`, so no fault fires on them and none counts them.

Tests should cover these cases. After a grow, the new comments appear with later times and fresh mids. After a remove, later comments shift up while keeping their mids. A restore brings the removed comments back. Each reply reports the served count. Bad `count` or `from` values give 400 with the stated messages. A refused change leaves page bytes identical. Cached pages refresh after each change. Faults configured for a newsid don't trigger on, or count, control requests.